The window's look code is tied to the main window by name. It hard-codes which labels get which pixel sizes, which two fields are painted in the button face, and which three controls get the plain form style. It cannot be applied to any other window built from a Designer form. Whenever the form changes, the look silently drifts from it. The look should come from what the form itself holds: its font sizes read as the pixels the form was drawn in, and its controls styled by what they are. The main window should look exactly as it does now.

Today applyLook takes a TFrmMain and reaches into it by member name. It sets the window to 12 pixels and Label2 to 24, with Label13 and Label1 back at 12. It squeezes only Label2 to fit. It paints EdtLogPath and EdtLogSize with the button face as their base. It hands FormControlStyle to EdtPwd, CmbDb and CmbLog. Every one of these choices repeats something the form already says, either as a font or as a property of the control. The module also has to include UntMain.h, so it depends on the window class, which is otherwise being reshaped to be given its browser, connection maker and dialogs.

The root of the hard-coded sizes is that Designer stores point sizes. Qt would scale those by the screen's logical dpi as well as by the device pixel ratio, whereas the form's numbers were meant as pixels on a 96 dpi screen. So rather than keep a table of pixel sizes, I convert whatever point size the form gives into pixels at 96/72 and round. At that ratio 9 pt and 18 pt are exactly the 12 and 24 pixels now written in. A font with no point size of its own reports pointSizeF() at or below zero, and I leave it alone rather than invent a size.

The order matters. The window is converted first, so every child that never set a font inherits the window's pixels. After that I only touch children with Qt::WA_SetFont, meaning those that Designer gave a font of their own. Their size was set explicitly, so it should survive the window's change, and I then convert it in turn. Walking findChildren also reaches widgets inside other widgets, such as an editable combo's line edit. Those normally have no font of their own, so they are skipped.

For the controls, I choose by property instead of by name. A read-only QLineEdit gets the button-face base, which is presumably what the two log fields are. A line edit in Password echo mode and a non-editable QComboBox get the form control style; the header comment describes these as "*" for a password and drop-down lists that open as lists. CmbServer is editable, so it keeps the default style, as it does now. fitTextToWidth now runs over every label rather than only the header, so I need to confirm that it leaves a label alone when the text already fits, as the updated comment says. Otherwise ordinary labels would get their letter spacing changed.

Besides this file, the header's forward declaration becomes QWidget and its comment should state what the look is read from. The window's constructor keeps calling ui::applyLook(*this) right after setupUi, and that still compiles against the QWidget overload. I still need to check whether the form's read-only and password properties are actually set, because otherwise the matching would miss controls that are styled today.

A test should pin down that the main window comes out as before. The window font is 12 pixels, the header is 24, and Label13 and Label1 are 12. The log fields have the button-face base. The password field and both drop-down lists use the form style, and the server combo does not. A second test could build a small form with a point-sized label, a read-only edit and a non-editable combo, and check that applyLook styles it the same way with no knowledge of its names.